The deck tick timer is owned by the main window. The transport only reaches it through a `tickTimer()` callback on the `DeckHost` interface, so it depends on the window for its own clock. The transport should own its tick timer, the window should only set the period, and `DeckHost` should shrink to what the decks really need.

Right now MainWindow holds `deckTimer`, a TickTimer built with a null parent and an initial period of 1000 whose action calls `transport.tick()`. When `Transport::toggle` starts a deck, it wakes that timer through `host_.tickTimer()`. `DeckHost` declares `tickTimer()` only for this purpose, and MainWindow implements it by returning `deckTimer`. The timer exists only to drive `Transport::tick` and is woken by the transport, so the window holding it is a detour that widens the host interface.

I'll give Transport a `timer_` member with the same construction, calling `tick()` directly, plus a public `timer()` accessor so the window's `init` can still set the 10 ms period and tests can check resting, period and stop. The member must be declared after the state `tick()` uses. `toggle` wakes `timer_` directly. The virtual leaves `DeckHost` and its forward declaration, the override and its definition leave MainWindow, and the header include moves to transport.h. Other `DeckHost` implementers, such as test fakes, probably need their overrides dropped too. The window tests should go through `transport.timer()` and still pin down that the timer rests with no deck running, keeps going while one runs, and ends up with a period of 10.